In the sale statistics window, when a search is refused because of its filter text, or its statement fails, the previous listing stays on the page under the new inputs. The user then reads stale figures as if they matched the current filter. The page should show the report's empty layout in that case.

Today sbsearchClick builds the report's listing, asks the report for a statement from the inputs, and runs computeListingBusy. Only after that does it fill the page's grid and view from the result. If the statement is refused or the query throws, the grid is never touched. The error probably surfaces through the window's guarded command handler, so the old rows stay in place. The search window has the same flaw, and I am fixing it there too by showing its kind's empty layout before the refusal check.

Here I want the page's fill, view update and any stored result to happen in a single showResult(page, choice, result) helper that takes the result by value. I call it twice. The first call happens before the statement is built and uses setUpListing(listing), which gives one blank row plus a blank footer row when the listing shows a footer. The second call uses the computed result. Clearing the grid alone would lose the report's columns and headers, so I show the set-up layout instead. Any later steps in the existing fill code, such as saving into m_results, now run for the empty result too, and that needs a look. A test should give a refused filter text after a good search and check that the page holds the blank layout, not the earlier rows.